Sampling code wants to read whole rows straight from a raster's mapped cells when they sit in a plain grid. Today formats with their own storage could wrongly claim that shape, while header-described grids should be treated as plain.

The raster base class here probably derives from TMMapFile2, since the header-format class can call TMMapFile2's layout query directly. If the raster base inherits that answer unchanged, every raster format would report the generic grid-file row layout. That includes bitmaps, TIFF strips and the float grid, whose bytes are arranged in ways of their own. A row sampler trusting that answer would step through the wrong bytes. So I make the raster base answer false by default. Only the header formats, whose cells really are a band-interleaved-by-line grid file, pass the query back to TMMapFile2.

Making false the default means a new raster class cannot silently claim a layout it lacks. Patching each format one by one would leave that trap open. Formats with their own real layouts, such as bitmaps, TIFF and the buffered block, override the query themselves, and the float grid states false explicitly. A test should check that a header-format image reports the same layout TMMapFile2 would give it. It should also check that a raster class without its own override reports false.